When a control file sets OUT_FILE to one of the program's own inputs, such as the template vacio.dxf or the control file CAD_TREL.txt itself, the run goes ahead and overwrites that file. Today the only protection is against overwriting one of the plans. The run should instead stop with a clear message and leave the file untouched. Otherwise a single typo destroys the template or the control file, and later runs then fail in confusing ways.

Right now `CompruebaSalidas` builds the list of outputs derived from `op.archivoSalida` and checks each one against the plans with `MismoArchivo`. If one matches, it reports that the output is one of the plans and returns false, and `EjecutaTrazor` then ends with `SALIDA_DETENIDA`. Apart from whether every name can be derived, nothing else is checked. So an OUT_FILE naming the template, the control file, PROCESS_FILE.txt, or the LIDER or CE3 templates would pass and get written over.

I'll extend the same function rather than adding a separate check at the call site. That way every derived output name, not just the base name, is compared against the protected files. Because the function only receives `op`, it needs the control file path as a new parameter. The protected set is `PLANTILLA`, the control file and "PROCESS_FILE.txt", plus `op.plantillaLider` and `op.plantillaCE3` when those are non-empty, so that an empty path never compares equal to anything. The plan check stays first and keeps its existing message. Files of the program's own get a distinct message, "es un archivo del programa: no se sobrescribe!". Since the comparison goes through `MismoArchivo`, case and path variants should probably be caught the same way the plan check catches them.

The existing table test of stops gets two new cases, OUT_FILE set to vacio.dxf and OUT_FILE set to CAD_TREL.txt. Both must return 2 and write the log. For every case the test should also read the template before the run and confirm it is byte-identical afterwards, and do the same for the control file when the case has one. The expected output and log transcripts for the new cases need to be recorded too.